The look-back rules for the uniform rolling-window families (ohlcv, volume, directional_volume, count_volume, volume_spike_ohlcv, price_hl_volume) keep their own hand-written list of output names. That list covers the trade market's outputs, the reference market's outputs and the comparison outputs. The direct families already define these names, so the two can drift apart. When they do, the look-back map writes keys that no feature reads, or misses keys that a feature does read. The look-back rules should take their output names from the same family definitions the direct families use.

Today `kFamilies` is an array of `UniformFamily` records. Each record repeats a family's name and its three name lists. `add_uniform<I>` indexes the array and writes one key per name: the outputs for the trade market, then, when argument 3 (the reference market) is truthy, `ref_outputs` and `compare` with the reference short name added to the tail. Every output gets the same `need`, computed from `r.start(r.arg(0), r.window(0, 1))`. The trouble is that nothing ties these strings to what the direct families emit. Renaming or adding an output there silently leaves the look-back map stale.

I'll cut the table down to the family names and look each one up through the shared family descriptor with `families::get(kFamilies[I])`. The shared `need` stays as it is. I'm not moving the rule itself into the descriptor. A look-back rule encodes how far back each output reads, and that is this file's job. The descriptor only needs to supply names. `UniformFamily` then has no users and goes away from the look-back header. In the descriptor, the comparison entries are records rather than bare strings, so that loop reads `out.name`. I need to confirm that `ref_outputs` and `outputs` on `Family` are iterable as plain names the way the loops here use them.

The index `I` still has to line up with the `Define` registrations, so the order of `kFamilies` must not change. I also need to check what `families::get` does with an unknown name. It probably throws, and at the latest that surfaces on the first call. A test should build the look-back map for each of the six families, with and without a reference market, and check that the key set equals the keys the direct family writes under the same plan arguments. That includes the integer rendering of the plan arguments in the key tail.